When I pick an item on the RIV detail form with inventory items switched on and the database fails while the item's stock details are being read, the entry is left half-changed. The item code and name already show the new item, and a grid line may have been pulled back into the entry. The specification, unit cost and unit of measure still hold the old values. It is easy to add a line that mixes two items. If the inventory details cannot be read, the entry should stay exactly as it was before the pick.

Today `cmdItem_Click` runs its whole body inside one `guarded` call. After `BrowseItemCode` succeeds, it searches the grid and may call `LoadRowForEdit`. It then writes `am.Code` and `am.Description` into `txtItemID` and `txtItem`. Only after that does it call `fillFromInventory(am.Code)`, which does the `pr::inventoryItem(connection(), ...)` read. If that read throws, `guarded` catches it, but by then a row may have been loaded and the code and name have been replaced. The remaining fields keep their old contents and `lblWithItem` keeps whatever state it had. The only thing that can fail on the database is the inventory read, and it happens last.

I want the read to happen first and to be the only guarded work. When `r.gUseInventoryItems` is set, I read into a local `pr::InventoryItem` inside `guarded`. If `guarded` reports failure, I return before any widget or grid row is touched. `fillFromInventory` then takes the already-read item instead of a code, so it becomes pure widget filling that cannot fail. A lookup that simply finds nothing still resets the item to `{}`, so those fields clear as they do now. That is a normal outcome, not a failure, and it must not be treated as one. The non-inventory path reads only from `am.ResultCode*`, so it needs no guard. This matches the narrowing I am making elsewhere: `pickRequisitioner`, `frmAssetTransfer::pickRecipient` and `frmcadetail::cmdReset_Click` now guard just the database call and keep the rest of the state when it fails.

One alternative is to keep the wide guard and roll back the widgets on failure. That would mean snapshotting the fields and undoing `LoadRowForEdit`, which is fragile. Reading first avoids needing any undo.

Moving `BrowseItemCode` out of the guard means its own failure handling now matters. I still need to check whether it reports database errors itself or can throw past this handler. I also need to find any other callers of `fillFromInventory` and move them to the new signature, because each will have to do its own read under a guard. A test should force the inventory read to fail after a successful browse. It should then check that `txtItemID`, `txtItem`, the specification, cost and unit-of-measure fields, the grid edit state and the focus are all unchanged. Further cases should confirm that a successful read fills every field, that an item missing from inventory clears the stock fields, and that the non-inventory path behaves as before.